The viewer panel tracks a kit connection by hand. It holds a raw transport pointer, a separate handle to a periodic connection check, and a flag that says whether the connection was already announced. Each of these has to be reset in the right order on disconnect, on failure and on teardown. This is fragile and hard to test. The panel should only react to clear connection events: reached, confirmed, lost, failed and disconnected, plus kit info and defaults arriving. The bookkeeping behind those events should live somewhere else. The panel's other small duplicated helpers should also be trimmed along the way.

Today the panel owns three pieces of connection state: mTembraDevice, mConnectionCheck (a QMetaObject::Connection) and mIsConnectionAnnounced. forgetTransport and stopTransportTimer are the cleanup helpers, and the destructor calls stopTransportTimer before it deletes the controller. connectSuccess, the check and the teardown code all read and write the same three members. That is why it is hard to reason about the cases. A check can tick after the transport is gone, the connection can be announced twice, or a failure can look like a loss. The panel also carries a static systemSerialPorts, which has nothing to do with being a widget.

I want one object that owns the whole connection lifecycle. It is built with the controller and owned by the panel, and it emits connected, confirmed, lost, failed and disconnected, plus kitInfoReady and kitDefaultsReady. The panel gets one small slot for each event (handleKitConnected, handleKitLost, handleKitFailed, handleKitDisconnected), and connectSuccess stays as the reaction to a confirmed connection. I could keep the logic in the panel and just tidy it. That would leave the state machine inside a widget, where it can only be tested through the UI. Moving it into the library controller is the other option, but how the application announces state is an app concern. So the watcher stays on the app side. The TCP transport only gains what the watcher needs: a connectionCheckDue signal driven by its existing timer, an explicit stopConnectionCheck, and the stored socket error next to the state, which probably helps tell a failed attempt from a lost connection.

Ordering matters. The connection object has to be created before the panel connects to the controller's signals. That way a disconnected kit's transport is already forgotten when the panel shows the disconnection. In the destructor it has to be deleted before the controller, so it ends its check and stops listening while the thing it watches still exists. stopConnectionCheck is queued onto the timer's thread when called from another thread. If the transport is deleted first, the pending stop goes away with the timer instead of touching freed memory. transport() can no longer be an inline member read. It moves out of line and asks the connection object, and it still returns nullptr when there is no attempt or connection.

While I am in the header I drop other clutter. applyFilterNone, applyFilterLow and applyFilterHigh collapse into applyFilterLevel. setFilterDepthFromFpsDivider, pauseMs and recordKitName go, and the filter preset include gives way to a filter level writer. Where that work lands needs a look. The temperature unit choice gets unitButton and chooseTemperatureUnit, so the radio buttons are handled in one place. The two recording autostop checks become one stopRecordingAtLimit that takes a pointer to the TembraDeviceInfo limit member. The serial port listing moves to a free function that mSerialPortSource points at. qDebug becomes a categorised logger.

The socket's meta-object now has its own method, so the signature test must expect connectionCheckDue() on TembraEvkSocket instead of an empty list. The port tests read the board flags through accessors such as isQuarvel, noIniDefaults and setUnknownModule rather than through raw members. Those accessors probably need to exist on the transport for the connection object to use as well.

Tests should pin down the event sequence. A successful connection emits connected, then confirmed, and only once. A dropped TCP link emits lost. A refused attempt emits failed. A user disconnect emits disconnected. After disconnected or failed, transport() returns nullptr. Destroying the panel mid-check must not deliver a tick or a signal to a dead object, and stopConnectionCheck called from another thread must stop the timer without racing deletion.